A run of ten million years or more is refused outright before it starts. The only reason is that the results file cannot fit that time in its 9-column field. That penalises callers who drive runs from code and never write that file, or who export to NetCDF or VTK. Such runs should go ahead like any other. Only writing the results file should be refused, completely, with a message that says why and what to use instead.

At present `prepare_run` calls `refuse_if(block_times_fault(years, intervals))`, so a total time whose interval times overflow the results file's 9-column, 1-decimal time field is rejected as a `RunRefused` before anything runs. The check on the results file format is being applied to every run, when only that one output is limited. I'll drop it from `prepare_run`. Then the free `write_results` checks every block first, using `format_fixed_real(block.time_years, 9, 1)` and looking for a '*'. If any time overflows, it throws a `KaldorError` naming the time and pointing to NetCDF/VTK, and it writes nothing. Validating first and writing second means a caller never gets a half-written file. There is a knock-on effect in `IntervalRecorder::record`: `value_as_written(block_time, 1)` probably misbehaves or loses the value once the field overflows, so when the time doesn't fit I'll keep the raw float. The sampling path with `--keep-results` does want the file, so I'll keep the up-front `block_times_fault` refusal there, because an overflow would otherwise only surface after the sample ran.

For tests, the row expecting "the results file writes each interval's time in 9 columns" leaves the run-request refusal table. A new `ModelRunSteps` test runs a run of 1e7 years with 2 intervals to the end. It checks that there are two intervals and that the last one's `time_years` is exactly 1e7F. It also checks that `write_results` throws with the message prefix citing 10000000.0 years, and that the output stream stays empty.